Picking a golfer from the combo, or registering a new golfer, while the results page is open switches to the schedule page. But that page is then unusable: the Append action stays disabled and the record hints stay empty. The schedule page should be ready for use at once.

Right now GolferComboClick and RegistGolferActionExecute both just call PageControl1->setCurrentWidget(YoteiSheet). The results page (SeisekiSheet) leaves DataAppendAction disabled and the record hints empty. A bare page switch doesn't undo that, so the user lands on a schedule page that can't append anything. The fix is one helper, declared in the header, that both callers use. It checks whether the current widget is SeisekiSheet. If so, it re-enables DataAppendAction and calls setRecordHints(0) before switching.

I restore state only when leaving SeisekiSheet. From other pages the schedule state was probably never cleared, and resetting it there could overwrite valid hints. I check the page before switching, because afterwards the current widget is already YoteiSheet. What the tree-click path does when leaving the results page still needs a look. A test should start on SeisekiSheet and pick a golfer, then check that Append is enabled, the hints are reset and YoteiSheet is current. Doing the same from YoteiSheet should leave Append and the hints as they were.